The four stacking positions a sticker can take (topmost, normal, behind all, on the desktop), each with its caption, are spelled out twice: once in the tray's main menu and once in the sticker's own right-click menu. The main menu also keeps a hand-written table pairing each menu command with its action. Adding or reordering a position or an action means editing several places that can quietly drift apart. I want one list of positions shared by both menus, and main-menu command ids that follow from the actions themselves, with the menus behaving exactly as they do now.

Today the main menu file defines a MenuCommand enum (kNewSticker = 1, kManager = 4, then kAbout through kClose in sequence, and kFirstSticker = 1000). A kActions array maps each of those commands to a MenuAction, and Decode walks that array. For a sticker's sub-menu it has a kPositionItems array that pairs kItemTopmost..kItemDesktop with kPositionTopmost/Normal/Bottom/Desktop and the "Setting" texts posUp, posNormal, posBack and posBottom. The sticker form's menu has its own kPositionItems with the same positions and texts, tied to its kTopmost..kOnDesktop items. The two position tables are copies of each other, and kActions has to mirror MenuAction entry by entry.

For the positions I'll pull the table into a shared sticker header, kStackingChoices, holding each position and its text in menu order. Both menus then index into it, so the item index is the choice. In the main menu a sticker's own command for position i is just i, and kShow, kFloat and kSettings start at 4, directly after the choices. In the sticker form, kFirstPosition and kLastPosition = kFirstPosition + 3 reserve one item per choice, and OnMenuCommand maps an item in that range back through the table. I could keep a per-menu table that points into the shared one, but that keeps the pairing I want gone.

For the actions, I'll drop the MenuCommand enum and kActions and compute each id as kFirstAction + the MenuAction value, with kFirstAction = 20 so the ids sit past the language commands. Decode then becomes a range check from kNewSticker to kClose plus a cast back. This relies on MenuAction listing kNewSticker through kClose in one unbroken run, with any actions that aren't plain menu items, like kStickerPosition, kStickerShow and the others, outside that run. I still need to look at the MenuAction declaration to confirm its order. I also need to check that the ids 20 and up don't collide with the language items, and that the top of the action range stays below kFirstSticker. Those are the main edge cases. CommandCaption.command and the small loops over commands take plain UINT now that the enum is gone.

The counts are hard-wired in two places: kShow = 4 in the main menu and kLastPosition = kFirstPosition + 3 in the sticker form. Both assume the shared table has exactly four entries, and kStickerCommands stays 8, leaving room for the three extra sticker commands. A static_assert on the table size in each file would make that assumption loud, and I may add one. The radio range in StickerItemMenu becomes base to base + size − 1, which is fine because the table is never empty. The "Decode returns nothing below kFirstSticker" path still covers unknown commands outside the action range.

The rest of this file shouldn't need to change. The glyph pairs and the Item calls use the same names, now constants rather than enumerators, so they should still compile as before. The captions table keeps its entries. Any other code that spelled out the old numeric ids, if there is any, probably needs a look.

A test should pin down that every MenuAction from kNewSticker to kClose round-trips through its command id and Decode. For each sticker index and choice i, the command kFirstSticker + index*8 + i should decode to kStickerPosition with that sticker's id and kStackingChoices[i].position, and kShow, kFloat and kSettings should still decode to their actions. An id between the action range and kFirstSticker, or past the listed stickers, should yield an empty choice. On the sticker form side, each position item should store the matching position, and only the current position should appear checked.